The simulated product meter cannot yet serve the M-Bus data a test wants to check. Its REQ_UD2 answer has no configurable data records, so it cannot stand in for a meter whose telegram carries known energy, volume, date and flow temperature. It also cannot offer other frames picked by an application reset. A test also has no way to set a named variable from the product's .map file and keep the area's checksum valid. These gaps stop the facade's new frame selection and REQ_UD2 analysis from being tested against a realistic meter.

The product meter simulation already loads a .map file into areas and variable tables (eepromAreas_, ramVariables_, eepromVariables_) and offers setRam by raw address. An SimMemoryMeter that is never started answers frames, and it can build an RSP_UD from the meter's header and given data records. What it lacks is any say over which records go out. The facade is gaining MBUS_SelectFrame and MBUS_REQUD2, so the simulated meter has to answer both with content a test can predict.

I'll give ProductMeterConfig a records field whose default is a fixed telegram: energy 12345 kWh (04 06), volume 123.456 m3 (04 13), date 2026-12-12 (02 6C) and flow temperature 70.34 °C in hundredths (02 59). Beside it goes a map of other telegrams keyed by the application-reset sub-code. Keeping the default in a free function, defaultProductTelegram, lets tests compare against it without copying bytes. For the memory side, setVariable looks up a name in any case through a map keyed by upper-case name. It writes bytes least significant first, at most the variable's size, into RAM and also into EEPROM where the area lies. Then it renews the area's checksum, whose place I record in checksumEnds_ as the end of the area's last variable. Writing raw addresses through setRam would leave checksums stale and tie tests to addresses.

Edge cases are an unknown name, which returns false, bytes longer than the variable, which are cut, and an area without a checksum. Tests should pin the decoded values of the default telegram. They should check that a sub-code with no telegram still gets a sensible answer, which still needs deciding. They should also check that a changed variable reads back with a valid checksum.